When the USB-serial port fails to open, or the line stops working later, the window only shows the bare "could not open" or failure message. It gives no hint whether the port is missing, held by another program, or blocked by a missing dialout group, so the user cannot tell what to fix. The box should show the reason beneath the message. Separately, the window icon never appears, because the static library's resources are not linked into the program.

Today btConectarClick shows kOpenFailed through m_messages.showMessage with nothing else, and returnToDisconnected does the same with its failureMessage. The driver interface now exposes lastFailure(), and the message sink has a second entry point that puts a reason under the main text as the box's informative text. So I will pass link::failureExplanation(m_link.driver().lastFailure()) alongside the message in both places. Ordering matters in returnToDisconnected. I have to ask the driver before LinkFailureReset runs, because the reset closes the port and the driver's record of why it failed is probably lost then. When the provider cannot tell, the failure kind is None. The explanation is then presumably empty, and the box should show just the message, as before.

The icon problem is a linker issue. The PNG lives in a static library's resource file, and nothing refers to that file by name, so it gets dropped. Calling Q_INIT_RESOURCE(quorva) before setWindowIcon forces it in. That macro must be called outside any namespace, so I will wrap it in a file-static function above the using-namespace line. Tests should check that the window icon reports a single 32×32 size. They should also check that a reason given to DialogMessageSink shows up as the box's informative text, and the recording sink should capture reasons beside messages.